The blocked vector path sets aside more arena memory than it needs and does extra writes. Every ring taken from the arena carries a repeated copy of its first block, and every write into that first block is also made to the copy. That copy only matters for rings read back at a lag; the last stage buffers of each pipe and the key block are not. The plaintext ring in encrypt mode is also sized for a lag of 255, though it is only read at lags up to 33. Memory use should shrink, and output must not change.

Right now `Carve` hands out a power-of-two ring and always advances `arenaUsed_` by the size plus `Ring::kMirror`, rounded up to 64. `Ring::Put` and the `Writer` constructor both test against the constant `kMirror`, so any write landing in the first block is also written past `mask + 1`. That serves rings read at a lag, where a block read must not wrap. But the last stage of a pipe, carved at `blocked::kBlock`, and the `key_` buffer are probably never read that way, so for them the copy is wasted arena space and wasted stores. Separately, `plain_` is built with `BlockRing(255)` even though `LayOutPipe(pipeD_, plain_, tapsMixD_, 33)` only reaches back 33.

My plan is to give each ring a `repeated` field, either `kMirror` or 0, and have `Put` and `Writer` test against it instead of the constant. `Carve` sets it from a `readBack` flag and advances the arena by size plus `repeated`. The flag defaults to true in the declaration, so the recurrence, register and pipe rings keep their layout without call-site edits. Only the two block-sized carves pass false. I could add a separate allocator for plain buffers, but a per-ring field keeps the mirroring rule in one place. It also means a writer cannot disagree with how its ring was carved. Then `plain_` drops to `BlockRing(33)`.

One edge case: with `repeated` at 0, a block write must still fit inside the ring. For the `kBlock`-sized stage rings that probably holds only when writes start block-aligned, which I still need to confirm. I should also check whether any other reader of `plain_` needs a lag beyond 33. Tests should check that encrypt and decrypt output is byte-identical to before, and that nothing is ever written past `mask` for a ring with nothing repeated.